When a settings file is a symbolic link whose target does not exist yet (common when a dotfiles repository is set up before the app first runs), the first write replaces the link with a plain file. The link is lost and the repository never gets the settings. A link that points round in a circle, or into a folder that does not exist, is silently replaced the same way. The first write through a link to a not-yet-made file should create that file and keep the link. Broken or circular links should be refused with a reason, leaving everything untouched.

Today `followLinksToFile` follows the chain while `isSymbolicLink()` holds, up to the hop bound. It returns the original path if a hop leads back to itself. Once the chain ends, it returns the final file only when `lstat` says it is a regular file; otherwise it returns the link itself. A dangling link therefore gets the original path back, and the write sets the link aside and replaces it with a regular file. Running out of hops also falls back to the path, so a loop is handled the same way. The caller has no way to tell these cases apart from a normal write.

I want to return a target together with a `WriteProblem`. The rules are these. At a hop past the first, if `lstat` finds nothing there, the chain ends at a file not yet made. If its parent folder is a directory, that is where to write, with no problem. If the parent is missing, I return `brokenLink`, and I must not create the folder. Reaching the hop limit, or a link that names itself, gives `linkLoop`. A regular file is written to directly. Anything else that is not a link, such as a directory, still means the link itself is what gets replaced, as before.

On POSIX I want to stop relying on `getLinkedTarget` and read the link myself with `readlink`. A relative target has to be resolved against the real folder the link sits in, taken through `realpath`. If the link's folder is reached through a linked folder, ".." in the target climbs out of the real location, not the apparent one. The buffer is sized from `st_size` plus slack. If `readlink` fails or fills the buffer, the link changed under me, so I fall back to replacing the link as it stands, as before. Windows keeps the framework calls.

In `writeLocked` the result becomes a structured binding, and a problem from it is returned before anything is touched. The folder-permission lambda captures `target`, and C++ does not let a lambda capture a structured binding plainly before C++20, so it needs an init-capture. The comment there and the header description should mention the not-yet-made target. The test should make links with a relative target, an absolute target, a target in a missing folder, and a self-referencing target. Each time it should check the returned problem, that the link still exists with its exact target text, and either that the value landed in the dotfiles file or that the missing folder was not created.